The source and test files do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Trailing comments on neighbouring lines start at different columns, as in the cache eviction and transaction tests.

I want the disk, map, cache and test code reflowed to one uniform style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes. It also stops later edits from picking up unrelated whitespace churn when someone runs the formatter.

The file-level test fixture and several tests contain lines that run past the width the rest of the codebase uses. Examples are the helper that forwards to disk.AllocatePages and the long EXPECT_EQ comparing ten bytes read back through ReadVia. In the eviction test, the comment on the cache.Find(first) check starts a few columns before the comment on the next line. The same happens with the "across two pages, cached" comment in the transaction test. Nothing is wrong functionally. The layout just does not match what the formatter produces under a single, narrower line limit with aligned trailing comments.

I am treating this as a purely mechanical pass, not hand-editing a few spots. The same kinds of mismatch appear across related files. Examples include the AllocatePages signatures in the map and disk managers, the TLockSettings initialisers in TDiskMgr::Open, the TReadIO alias and the sort lambda in the cache manager, and one-line helpers like IsPowerOfTwo and TMapPageMgr::PageSize. Those helpers get expanded to full bodies. Fixing only this test file would leave the tree inconsistent, and the next formatter run would touch everything again. So I reformat the disk manager, map page manager, cache manager and their tests together under one style.

The main risk is accidental semantic change, so every edit must be whitespace or line-break only. Argument order and values stay exactly as they are, for example (n, tag, buffer, flags, tableId) in NewPages. The byte vectors and error codes such as 10256 and 8581 keep every element. Comment text stays word for word, and only its column moves. Brace-initialised tables like the GetBestPageRequestSize cases get wrapped and column-aligned, but their contents are untouched.

No new test is needed, since behaviour is unchanged. The existing suites for the disk, map and cache are the check: they should build and pass exactly as before. A second formatter run over these files should also produce no further edits, which confirms the style is applied consistently.